A write to the drive should ask its questions before it talks to the drive. Today, if the user cancels the servo-off confirmation, the drive has already been sent requests, including its hidden-parameter key being opened and closed. A Cancel should leave the drive completely untouched. Also, when a drive reports its identity but its version read fails, going online or uploading ends with an exception escaping instead of a normal failure. These cases should go offline or fail the upload cleanly, and the failure's reason should appear in the log.

In `fnDownload` the order is: `fnCheckBeforeWrite`, then `fnReadDriveSizes`, then the servo-off confirmation when `m_checked.bProgramDv` is set, or the DH warning otherwise. `fnReadDriveSizes` reads the drive with the hidden parameters opened and closed again. That means the key register gets written before the user has been asked anything. So a Cancel in the confirmation still leaves requests on the link, and that contradicts the promise that a refused write leaves the drive as it was.

The fix is to reorder by what each step needs. The checks on the image alone (`m_image.fnCheckWrite`) need nothing of the drive, so they go first. The servo-off confirmation needs nothing of the drive either, so it follows. Next comes `fnCheckBeforeWrite`, which only reads. The size read becomes conditional: it runs only when the DH warning is actually going to be asked (no program/DV part, DH chosen), because that warning compares `m_nDhSize` against the image's DH section. I prefer this to keeping an unconditional size read and moving the confirmation above it. The read exists only for the DH comparison, so doing it in every case just adds traffic with nothing using it. One thing I still need to check is whether the write path later relies on `m_nDhSize` or the other drive sizes having been filled here. If it does, the write must read them itself. The image checks are also getting tighter elsewhere: section totals against the drive's data and bit words, and timer and counter consistency. Probably `fnCheckWrite` carries those, so a bad file is refused before any question is asked.

`fnReadDevIdentity` now returns false with its reason when the drive answers neither identity request. Once the identity is told, though, a failing version read still throws a `CMsgException` ("Fail to get Main Version!"). Callers have to catch that. In `fnOnlineAction` I catch it, log `e.fnText()`, and go offline exactly as for a false return. In `fnUploadAndSave` I catch it, keep the text, and report it in place of the generic "The drive did not tell its model." line. I keep the generic line when the call simply returned false or the model did not match. With `bIdentity` false, the read-stop confirmation is skipped, so nothing is stopped on a drive that could not be identified.

Edge cases: the DH warning path must still open and close the key as before. When `bProgramDv` is set, no DH warning is asked at all, which is unchanged. An upload whose identity throws must not ask the user about stopping the program.

Tests should pin down the refused-write cases. For "Cancel in the confirmation" and "another model", the simulated drive should see no requests at all. For "No to the DH warning", the only writes to the key register should be the two unlock codes, then 0, then the second code again, with no block writes and no parameter changes. The command-set test should pin down the throw on a failed version read after a told identity. It should also pin down the non-throwing false, with its error text, when both identity requests fail.